When the program's forms give their options back on shutdown, Config.ini is saved, and the save can be refused because the file is unwritable. Right now that failure is silently swallowed in a destructor, and the user never learns that their settings were lost. Any such refused save should reach the user as an error message, including one that happens while the program is closing.

Today main builds the QMainWindow on the stack, runs app.exec(), and calls DoneLanguageState. The window and its forms are destroyed only when main returns. Destructors like TSerialPortAccess's release their options, which saves Config.ini. Because a destructor cannot throw, the failure is caught and dropped with the note "there is nobody left to tell". LanguageOptionAccess::Release has the same no-throw contract. The fix is to queue these messages in ErrorReports and give main one general handler that shows them.

I connect TErrorReportNotifier's reported signal to a lambda that takes everything queued with ErrorReports::TakeAll and shows it in a single TPublicHelper::MessageBox with MB_ICONERROR. That covers reports queued while the event loop runs. The harder case is shutdown. The event loop has ended, and stack destruction happens after the last chance to show anything. So I hold the window in a unique_ptr and reset it right after exec(). That runs the forms' destructors while QApplication still exists. Then I call the handler once directly, which drains anything posted during teardown whether or not the signal was delivered. TakeAll empties the queue, so nothing is shown twice. The serial-port test should pin down that an unwritable override path makes destruction queue exactly "Unable to write to <path>".